The progress rule for looped transmits, and how Break on Error ends a loop, can only be checked today by driving the main window against the simulated reader. The logic is tied to the dialog, so any test of it needs the whole UI set up. I want the transmit loop's progress values and its count of runs made to be testable on their own, with no window and no reader. The worked progress examples should still hold. A failing run should count as made, and only Break on Error should stop the loop there. This keeps the core rules pinned down as window code moves around.

The test file has a ProgressRule test that feeds counts through ProgressFor and compares the strings it collects. For 1 and 3 runs it expects just "100". For 7 runs it expects "85" then "100". For 200 runs it expects 40 values starting "0", "5", "5", "10", "10". For 5000 runs it expects 49 zeros. ProgressFor belongs to the window side, since the file is about Transmit and the loop against the simulated reader. So the rule is only checked through the dialog. Only the window tests check how many runs were made when a run fails.

The wider work moves logic out of the window into cores that take plain inputs. The window output code now calls a log core and a result-text core, and the dialog uses LoopCountAtLeastOne. The transmit loop gets the same treatment: a core in transmit/transmit.h that takes a handle, protocol, request, run count, Break on Error flag and response buffer. It reports progress through a callback plus context pointer and returns an outcome with runsMade. I test that core directly.

To run it without a reader, I swap pcsc.Transmit for a scripted function. It counts calls and returns SCARD_E_NOT_TRANSACTED on the chosen call, otherwise SCARD_S_SUCCESS. Calls are counted from 1, so a failing run of 0 never fails, and the default needs no special case. The counter is global and the scripted function has the real transmit signature, so CoreProgress resets it each time and restores pcsc to pcscLibrary afterwards. Otherwise later window tests would silently use the scripted card. The request is five zero bytes, the response buffer eight bytes, and the handle 1 under T1; the core should not care about their contents. The progress callback records each percent as a string, so the old expectations carry over word for word.

I keep the same worked examples rather than inventing new ones. The rule itself is unchanged; only where it lives moves. Matching the old numbers shows the move kept the behaviour. The existing window test, LoopWritesEveryProgressValueAndRunsCountTimes, stays in place to check that the window writes what the core reports.

The new cases pin down Break on Error at the core level. With 7 runs failing at run 3, breaking on error must report 3 runs made, so the failing run counts. Without breaking, the loop goes on to all 7 despite the failure. An off-by-one in either direction, stopping before the failing run or not counting it, would show up here. I rename the test to TransmitCore and update the file's header comment to say that part of it now runs without a window.